The main frame only builds a properties pane for Alder loggers. For Maple and Aspen pane ids it returns no pane, so users of those devices get no properties view and cannot read or write their configuration from the UI. Both families should get a working properties pane whose read and write configuration actions talk to the connected device, the same way Alder's does.

Right now makePaneModel handles pane::kAlder by filling in an actions struct whose read lambda calls link_->readConfiguration() and whose write lambda calls writeAlderConfiguration with the Alder pane looked up from paneModels_. It then constructs CPropertiesPane_Alder from config_, *data_, settings_ and linkState_. Any other id reaches the final return nullptr, so pane::kMaple and pane::kAspen get no pane. I'll add a branch for each, following the Alder pattern, and include the Maple and Aspen family and pane headers. The Maple write lambda casts paneModels_.at(pane::kMaple) to CPropertiesPane_Maple when it runs. That lookup happens at click time, not construction time, so the pane is already registered by then.

Aspen reuses MaplePaneActions rather than getting its own struct. I'm assuming the Aspen pane accepts it, which I need to check. Its writer, writeAspenConfiguration, takes only the link and not the pane, so it probably reads its values from elsewhere; that needs confirming too. Separately, the simulator's byte helpers are moving into a shared sim_bytes header, probably for reuse by the new families' simulators. Tests should check that both ids produce the right pane type, that the write action reaches the matching writer, and that unknown ids still return nullptr.